When a line edit drops the paraxials of one segment, the current paraxial should be kept sensibly. Such edits include deleting that segment's paraxials, inserting a point or moving a point. If the current paraxial survives, it should stay current, even when paraxials before it are removed and its index changes. If it is removed itself, the first paraxial left after it should become current. If nothing follows it, the last one left should. The paraxial view must keep showing that current paraxial, so users are not switched to an unrelated one after an edit elsewhere.

The current paraxial is tracked by index in MCSegmentList. When MCSegmentList::RemoveOwnedBy drops the entries of one owner segment, the stored index probably isn't adjusted for the entries removed before it. So after deleting an earlier segment's paraxials, the same number points at a different paraxial, or past the end. The fix belongs in the list itself, not in each editing path. Every edit that regenerates or deletes a segment's paraxials goes through that removal, so the rule only needs to live in one place.

The rule: count the removed entries that sat before the current one and subtract that count when the current entry survives. If the current entry is removed, the first survivor after it takes its place. That survivor ends up at the old index less the removed entries that sat before the old current, the same subtraction as when it survives. If no survivor follows, the last remaining entry becomes current. If the list becomes empty, or nothing was current to begin with, the index stays -1.

A table-driven unit test should pin down several cases: removals before the current entry, removals interleaved before and after it, and removals only after it. It should also cover removing the current entry with survivors after it, removing it with none after it, removing everything, and removing when nothing is current. Each case checks the resulting index and owner, and checks pointer identity whenever the current entry survives. At the UI level, the popup editing paths (delete paraxials, insert, move) need a matching test. That test confirms the paraxial image is re-rendered from the new current paraxial, by comparing widths with a fresh reformat along it.